The list run options (the three run-option radio buttons on the list run panel) are locked by the list page itself, from its own activity state, and not by the app-wide lock that long operations apply to every other group. So they can disagree with the rest of the front panel: another long operation may leave them live, or the list page may re-enable them while the rest of the window is still locked. The run options should lock and unlock together with the other controls a long operation locks, in a fixed place in that order.

Right now `ListPage::setActivity` computes `idle` and, besides enabling `ButtonProgramSetAreaMode` and `ButtonProgramDownloadFile`, also calls `setEnabled(idle)` on `r.PanelProgramRunOption`. The comment there says the options sit inside the exempt run panel but are locked with the other groups. The real locking of those groups is done elsewhere, through the list that `MainForm` hands to `m_quickSet->setLockableControls`. So one widget has two owners. Each toggles its enabled state on its own schedule. Whichever writes last wins. A lock started by something other than the list page probably never touches the run options, and a list-page transition to idle can switch them back on underneath a lock that is still held.

I want a single owner. I'll drop the `PanelProgramRunOption` line from `setActivity` and leave that method to handle only the two list-specific buttons. Then I'll register `m_list->runPanel().PanelProgramRunOption` in the lockable list, right after `PanelProgramSetMain` and before `PanelTestSetMain`, so it sits with the other groups in order. I could keep the list page's toggle and try to reconcile it with the global lock, but two writers on one widget is exactly the problem.

For that entry to be valid, `m_list` has to exist before `setLockableControls` is called. The call currently happens right after `m_quickSet` is constructed, before the other panels are built. So I'll move it below the panel construction, next to `m_hotKeys`, `m_keypad` and `m_voltageSweep`. I still need to confirm that `m_list` is created before that point. `MainForm` needs `list/ListRunPanel.h` included to reach `PanelProgramRunOption`. I'll add a comment on the list noting that the PC-control switch and help are never locked. While I'm in these files I'll rewrap a few long lines to the column limit, such as the `connect` for `editingDone`, `EditedCellText`, the message boxes, and the run panel's `setGeometry` call, without changing behaviour.

A test should start a long operation that is not the list's own and check that the run options are disabled and then restored afterwards. It should also run a list activity and check that the list page no longer re-enables the options while the global lock holds. Finally, it should check that the options come back exactly when the neighbouring groups do.